The disassembler's sources, tests, benchmarks and fuzzers include their headers by paths relative to the disassembler's own directory, such as "disasm/dis_asm.h". Every include should instead be spelled from the repository root, so the code builds with a single top-level include path and the same header is never reached through two different spellings.

The fuzzer gives arbitrary bytes to TDisAsm in both machine modes, with TNamingCallbacks that fill in long names. It includes "disasm/dis_asm.h", which only resolves if the directory above disasm is on the include path. The other disasm files do the same thing. The tests are even more local: they write "bytes_from_hex.h", "guarded_page.h" and "table_naming.h" with no directory at all. I am switching every one of them to the full "crashreport/disasm/..." form, test helpers included, so that nothing depends on an extra per-target include directory. Keeping the short form and adding include dirs would preserve the inconsistency this is meant to remove.

The build files probably still set the old include roots, and those need a look so the now-redundant paths can be dropped. Re-wrapping the callbacks initializer is formatting only and does not change what it does. No new test is needed. What matters is that the library, tests, benchmark and fuzzer all still compile from the root include path.